The menu screenshot test is disabled, so nothing checks what the full menu looks like or which entries it offers. Whether the website-dependent and store-review rows appear depends on how the build is configured, so the expected count of 13 rows can quietly fail to match. I want the test running again for a build that has a website and a store page, seen by a user who has not yet rated this version. It should confirm the exact rows in order, and it should leave no configuration behind for later tests.

The Screenshot test in MenuTest carries the DISABLED_ prefix, so it never runs. It already installs the default theme, sets the last full backup to just over a day ago, builds the menu and asserts 13 rows that stack without overlapping and are tinted. What it does not control is which optional rows exist. The "Rate or Review Tickora" entry and whatever depends on the maker's site probably show only when a rating URL or site root is configured. Without that, the count depends on the environment, and that is a likely reason the test was turned off.

I will pin the environment down inside the test. MakerWebsite::setSiteRootForTesting gets a placeholder root and AppDetails::setRatingURLForTesting gets a placeholder review URL, and both are set before the menu is built. Checking only the count would not catch a wrong or reordered row. So before the size check I collect each row's label and compare the whole ordered list: Inbox, Practice Log, Daily Journal, Public Library, Backups, Preferences, Help & Getting Started, What's New, About, Rate or Review Tickora, Tickora QR Code, Tuner, Quit Tickora. A failure then names the row that differs. I keep the ASSERT_EQ on 13 because the geometry loop indexes the rows.

At the end, next to the existing Theme::reset, I undo both overrides with resetSiteRootForTesting and by setting the rating URL to nullopt, so other tests still see the default configuration. An ASSERT that fails early would skip that cleanup. I can't fix that within this test, so I should check whether the fixture's teardown ought to reset these values too. I also need to confirm that the "has not rated this version" condition holds in the fixture's fresh defaults.